The templates checker for encprep-check puts everything in one header: the rules for the two script templates and all of the batch template's rules, including the facts it gathers about how output names arrive (code page, delayed expansion, unquoted arguments, runner line and the rest). The list checker includes the whole templates header just to read those batch facts. That couples unrelated parts and makes the header hard to follow. The batch template's checks should live on their own. The script-template header should keep only the script checks and the small helpers that both sides share, so each part can be read and changed alone.

Right now this header declares the batch_facts struct and check_batch_template next to check_script_template, writes_output_line and the output-line helper. The list checker's header includes it only for batch_facts, and check.h's implementation probably needs it for check_batch_template as well. So anything that touches a batch fact recompiles and re-reads the script side, and the header's opening comment still talks about "each read once", which no longer says much.

I'm moving batch_facts and check_batch_template into a new check_batch_rules.h. The batch rules and the script rules share a few small pieces: is_word_char, word_of (which strips the two underscores on each side, as in "__INFILE__" to "INFILE"), template_nul for the NUL byte that ends a template, and near_misses for placeholders or markers that have been mistyped in literal text. I'm making those public here so they aren't defined twice. Putting them in a third "common" header would also work. I'm not doing that, because they are script-template concepts first, and the batch rules can include this header. Since batch_facts goes away, cstdint can go too. near_misses takes a std::span<const std::string_view>, so span comes in.

word_of is constexpr and is only correct when its argument has at least four characters. Every caller passes underscored literals, so that holds, but I'll note it. The functions that used to be static in the .cpp now need to lose that internal linkage, so the implementation file needs adjusting to match.

Some other places have to change as well. The list header should include check_batch_rules.h and stop including check_templates.h. check.cpp should add the new include. The comment in the shared job-line header should name the list's split source files. Tests should confirm that the batch findings and facts don't change: the same chcp, delayed-expansion, unquoted %~3 and runner-line results for the example templates. They should also confirm that near-miss and NUL findings on script templates stay the same word for word.